The karaoke display code (LyricRenderer, frmLyric, Video2Loader, LiveBackground) takes the whole Settings object, even though it only uses the karaoke display fields: font, font size, rows, colours, back picture, centring, stretching, and the line and syllable options. That makes every lyric widget depend on all of the application's settings and makes its real inputs hard to see. The karaoke display values should be grouped on their own so these classes receive only that group. Tests, benchmarks and presets that configure karaoke display should keep working against the new grouping.

Today the Video2 test fixture builds a Settings and hands it whole to LyricRenderer, frmLyric and Video2Loader. It then sets KaraokeFont, KaraokeFontSize, KaraokeRows and the three colours directly on that object. Later assertions read settings.KaraokeFontSize and settings.KaraokePlayColor from the top level. The window fixture, the painted-rows benchmark, the small Video2 main program and the KaraokePreset apply helper all follow the same pattern. So these are not scattered uses. They are one cluster of fields that the lyric code reads, and the constructors accept more than they need.

I am moving those fields into a display member on Settings and changing the lyric classes to take that sub-struct. The alternative the code suggests is to keep the fields flat and pass Settings everywhere. That keeps the coupling I want gone, and it stops the test fixtures from saying what a renderer actually needs. A nested member rather than a separate free-standing object lets Settings still own and persist everything. Callers simply pass settings.display.

In this fixture the member initialisers change to construct renderer, main and loader from settings.display. Every field write in the constructor and every read in the assertions goes through display. Declaration order matters. settings is declared before renderer, main and loader, so settings.display exists when they bind to it, and that stays true. The references must track the live object, not a copy. The double-click test expects settings.display.KaraokeFontSize to become 16 because the window restored the saved size, and the colour-count test reads KaraokePlayColor after the renderer has painted. Both only hold if the classes store a reference to the same display struct.

Beyond this file, the other test fixtures, the benchmark (including the LiveBackground constructor), the Video2 demo main and KaraokePreset::apply need the same renaming. So do EntireLine, CompleteReformat, MetaSyllables, karaokeVertical, KaraokeCenteredH, KaraokeStretched, KaraokeDesktop and KaraokeBackPicture. INI loading and saving, and the desktop-preset reading that cmbKarDesk_Click relies on, still need a look so that they map into display. The DesktopPresets test pins that down by checking CenteredH, ForeColor, BackColor and Desktop after applying a .KDT file. The existing tests should pass unchanged apart from the member path. That shows the behaviour is preserved and the classes keep sharing state with the owning Settings.